Several test suites each carry their own copy of the code that makes a per-test scratch folder under TLVV_TEST_TMPDIR (or a fallback) and removes it afterwards. The copies have already drifted: fallback roots differ, failure handling differs, and one test cleans up by hand. The certificate tests' scratch helper should use one shared implementation so every suite behaves the same.

The certificate tests' CScratchDir reads TLVV_TEST_TMPDIR and falls back to "/tmp" when it is unset or empty. It creates the root, runs mkdtemp on a "ca_XXXXXX" template, reports ADD_FAILURE if that fails, and calls remove_all in the destructor. It also offers PathOf and blocks copying. The keyfile, filesystem and two VSS suites each hold near-identical code, and the VSS ones fall back to fs::temp_directory_path instead. I am moving the class onto testsupport::CScratchDirectory and keeping CScratchDir only as a thin subclass that passes "ca". That way existing callers that write CScratchDir and PathOf keep compiling without touching each test.

Once the body is gone, this header no longer needs gtest, stdlib.h, cstdlib or filesystem. It still needs fstream, iterator and string for ReadWholeFile. I should check whether any test relied on those includes arriving through this header. I should also confirm that the shared class provides PathOf and is non-copyable. The exact separator and fallback root may change now that the shared class decides them, so tests should not hard-code the path. A test should check that the folder exists during the test and is gone after the object is destroyed.